LLDEFL runs once for every trial section of a design, and each call does more work than its results need. It copies both cached unit moment diagrams, integrates each across the full span, and uses the non-composite deflection total as a scratch accumulator. It does all this even when only the midspan value of the uniform diagram is read, and even for a railroad span that never uses the influence line. I want the live-load deflection step to do only the work its loadings read. Every stored deflection, ratio and allowance must stay bit-for-bit identical, including for infinite and undefined values.

Today `unit_deflections` copies `g.moments` and runs COMPDF twice on it, once for the point diagram and once for the uniform one. It passes `st.defl_totnc.data() + 1` as the accumulator, so the non-composite total gets twenty deflections added into it, ten from each diagram. The comment says the tables clear it first. COMPDF keeps a running double integral over 20 panels and stores each panel's sum. It then converts elements 0..9 into deflections at the twentieth points, using `f` built from the last sum. From the uniform result LLDEFL reads only element 9. From the point result it reads elements 0..9, plus element 10 through `midspan_influence`, which at that index is still the raw sum after panel 11. A railroad span (`live_class == 3` with the truck not omitted) reads only the uniform midspan value, but it still pays for the point integration and the influence line.

My plan is to split COMPDF into two parts. One part produces the 20 running sums. The other turns one sum into the deflection at point k. COMPDF becomes the first part followed by the second for k = 1..10, still adding into `acc`, so its callers see no change. With the split, the uniform path can integrate into a local 20-float array and convert only k = 10. The point path can integrate into its own 20-float array, convert k = 1..10, and leave element 10 raw, exactly as before. The cached moments are then read in place and never copied. The total is no longer touched as scratch, because nothing here passes an accumulator any more.

I considered keeping COMPDF whole and just skipping calls, but that still forces a 40-float copy and the full conversion loop. The split keeps the arithmetic identical, which is what bit-exactness needs. The conversion must perform the same float operations in the same order: `f = 0.005f * sums[19] * l`, then `(f * 0.6f * k - sums[k-1] * 0.06f * l) * l`. Recomputing `f` on each call is harmless, because `sums[19]` is never overwritten by the k loop, which writes only indices up to 9. I'll force inlining so that COMPDF's own loop stays as tight as it is now. The sums routine may also run with the output aliasing `m`, as COMPDF does. Element i−1 is written only after stations up to 2i−1 have been read, and I'll record that constraint next to the routine.

For control flow, the railroad case sets `defl_railroad`, the ratio 640 and the allowance, and does nothing else. Every other case goes to a helper that builds the influence line and handles truck, lane and military, each gated by its omit flag. That covers the case of a railroad span whose truck is omitted. It previously left `highway` true and computed lane and military, and it still does. Lane now takes the midspan point deflection from element 0 of the influence array, so the point data travels in one place. The midspan-deflection structure becomes simply the raw moments.

Edge cases need care. Spans near float max produce infinities, and zero inertia produces NaN. Because the operations and their order are unchanged, those values should propagate exactly as they do now. `panel` and `within` still come from `span_geometry`, so off-span loads are still skipped.

The test should keep a reference that is the old LLDEFL written out in full: build both diagrams, run COMPDF on each, and read every loading from them. It should compare each stored field by its bits, not by tolerance, so that NaN and infinity count as matches. The inputs should be many generated spans from tiny to 3.4e38, with varied inertia diagrams, all classes and random omit flags. The spans should follow one another in sequence so that the per-thread span cache is exercised.